Drawing bitmaps through CDrawContext is slower than it needs to be. Every destination pixel goes through the general blend path, which recomputes the clamped, rounded global alpha from the float on every call and does the full alpha arithmetic even when the source pixel is fully opaque and neither the call's alpha nor the context's global alpha lowers it. Large opaque images and full-screen backgrounds pay this cost for every pixel on every redraw. Opaque bitmap draws should be much cheaper, and the blended output must stay exactly as it is today.

Right now blendPixel checks the pixel against the clip rect. Then it turns globalAlpha into an integer 0–255 with fmin, fmax and lround, and scales the coverage-weighted alpha by it. That conversion depends only on context state, yet it runs once per pixel. drawBitmap already narrows its loop bounds to the clip and the bitmap extents, computes a256 once, and then calls blendPixel for every pixel with a CColor built from the source bytes.

I'll cache the integer form next to the float. setGlobalAlpha moves out of the header into the source file so it can update both globalAlpha and a new globalAlpha255 member. That member starts at 255, matching the float's default of 1.0f. getGlobalAlpha still returns the float. In blendPixel, the multiply-and-divide only runs when globalAlpha255 isn't 255. That gives the same result, because (a*255+127)/255 equals a for any a up to 255. Anything else that writes globalAlpha directly, such as a save/restore of state, still needs checking, because it would leave the cached value stale.

In drawBitmap, I take an opaqueCopy fast path when a256 is 256 and globalAlpha255 is 255. In that case a source pixel with alpha 255 is memcpy'd straight into the destination row. Any other pixel still goes through blendPixel. This relies on blendPixel's a == 255 branch writing the source bytes unchanged. That branch needs a look to confirm the byte order matches the source layout, so the copy gives the same result. The loop bounds already keep x and y inside the clip, so skipping blendPixel's clip test is fine.

Tests should check that, with global alpha at 1, draws with and without the fast path produce identical pixels. They should also cover partially transparent source pixels, a draw alpha below 1, a global alpha below 1, and out-of-range global alpha values that get clamped.